Today the converter warns only when it reads an LRC file. A plain forward conversion never says which lines the host will show late, even though those lines need the user's attention. It should report late lines after writing its output, on standard error, without changing the exit status. --quiet should silence these warnings and LRC reader warnings alike.

Right now there are two ConvertBytes overloads. The plain one returns only the output string. The lyric-file one fills a caller's std::vector<std::string> with reader warnings. main prints those warnings before it checks whether the conversion failed. Plain forward conversions never look for late lines, and there is no way to switch the warnings off. I want a single ConvertBytes that returns a Converted holding both the output and the warnings, and takes a `warn` flag. main passes !line.quiet for it. Each warning arrives as a complete line, "warning: ..." included, so main only adds the program's name. main then prints the warnings after Write succeeds and still returns 0. When `warn` is false, nothing is looked for, so --quiet also skips the work.

ConvertLyricFiles needs the same treatment. It will return a LyricConversion. For LRC input, the late lines have to be found on the text the reader produced, and then mapped back to the file's own line numbers through sourceLines. The fuzzer calls with warn true, so the late-line search gets exercised. Tests should cover several things. Warnings must come after the output. Exit status must stay 0 when there are warnings. --quiet must print nothing extra. Late lines read from an LRC file must be named by the line number in the file.